The map screen's drawing files each keep their own private integer constants for sprite slots, and these duplicate the bare numbers in the map picture load table. The hero panel, for example, has its own slot numbers for the bar back, the portraits, the moves back and digits, and the bar buttons, and its button art table uses raw numbers such as 11, 26 and 15. Another file names slot 8 as a gold digit while this one calls it a moves digit. There should be one shared, named set of slot identifiers for the map pictures. Nothing that gets drawn should change.

Right now the hero panel drawing code declares its own anonymous-namespace constants: kBarBackSlot 22, kPlayerPortraitSlot 20, kHeroPortraitSlot 21, kMovesBackSlot 31, kMovesDigitSlot 8 and kBarButtonSlot 19. The kBarButtonArt table, indexed by button id minus one, holds bare integers for the icon and label slots: 11/15, 26/16, 13/17, 14/18, 27/28 and 29/30. Each of these numbers only means something because it matches an entry in kMapScreenPictures, and nothing at compile time checks that they agree.

The core problem is duplication across files. Other map drawing files define their own overlapping constants. Slot 3 is kPileSlot in two places. Slot 8 is kGoldDigitSlot in one file and kMovesDigitSlot here. If the load table is ever renumbered, every copy has to be found and fixed by hand. My plan is to give the map pictures a single MapPicture enum next to kMapScreenPictures. The load table would be written with it, and every drawing file would refer to it. That way each number is written exactly once, in the header.

I could move the existing constexpr ints into the header. An enum with int32_t as its underlying type reads better as "the set of map picture slots", though, and it still converts to int implicitly. So DrawSprite calls and the int fields in BarButtonArt keep working without casts. For this file I would drop the local constants, use kMapBarBackSlot, kMapPlayerPortraitSlot, kMapHeroPortraitSlot, kMapMovesBackSlot, kMapDigitSlot and kMapBarButtonSlot, and fill the button art table with the named icon and label slots. One naming point: slot 26 is the trade icon, and it is called kMapTradeSlot because the object drawing code also uses it under that name. So the trade entry in the table reads kMapTradeSlot instead of following an "Icon" pattern. I'll also put one entry per line in the table; once the names are longer, two entries per line gets unreadable.

Edge cases are mostly about getting every value exactly right. Slot 12 is never loaded, so the enum should skip it rather than invent a name. The digit slot is shared by the moves counter, the gold strip and the found-gold box, so a single kMapDigitSlot is correct for all three. The panel's own day and fame digit slots, 10 and 11, belong to a different sprite set, panelSprites. They must stay local and must not be mixed up with kMapEndTurnSlot 10 or kMapWalkIconSlot 11. All scales and coordinates stay as they are, including the 1.1f vertical label scale on the centre button.

Other files have to change at the same time. The box and status strip file drops its kBoxSlot through kSmallBoxSlot constants. The object and gold-pile file drops its slot constants. Any identical names left in anonymous namespaces would clash with or shadow the enum in the header that these files include. The kClockRestart and kClockRunning constants in the object file probably go too, if they end up unused or are defined elsewhere; I still need to check that. The remaining files that draw from the map sprite set still need a look for leftover literals.

For testing, the most useful check is a static one. For every entry in kMapScreenPictures, the slot should equal the expected enum value, and every slot used in kBarButtonArt should appear in the load table. Beyond that, a rendering comparison of the hero panel and bar buttons before and after should be pixel-identical in both the hero and player states and in each button state.